On POSIX, the program cannot tell whether a path names the same file that an open drive stands for, such as a virtual tape's medium or a kernel device node. GetFileInformationByHandle does not work on device handles there. It should give that file's attributes and identity, so the program can recognise the drive's own file by its name.

Today the file-opening header covers opening, sharing and error mapping for regular files, but nothing describes a file. The wrapper layer has no GetFileInformationByHandle, so a drive handle has no way to report which file it is. The fix is to make each device able to report its file. A virtual tape can ask the real call about its medium handle. A kernel device can fstat its descriptor. The fstat path needs the stat-to-BY_HANDLE_FILE_INFORMATION translation, and the regular-file code probably needs it too. So I declare describe_file next to open_error here, and this header now pulls in sys/stat.h. Keeping the translation in one place means the identity fields agree on both paths. Per the header's comment, those fields are the volume serial from the device number and the file index from the inode.

A device with no file keeps the default and answers false, and the wrapper then fails with ERROR_INVALID_FUNCTION. A null information pointer also fails. Non-drive handles fall through to the plain call. The Windows header also has to gain FILETIME and the structure itself. A test should open a tape and a node, compare their volume serial and file index against a separately opened path, and check that a device with no file fails cleanly.